Search is moving toward finding keywords in a document's raw bytes and decoding only the parts that matter, rather than decoding the whole document first. The risk is that a hit lands at the wrong place. After malformed bytes, four-byte GBK codes, characters outside the basic plane, a UTF-8 byte-order mark or mixed line endings, a hit's position in the bytes no longer maps simply to its position in the decoded text. Results must match a search of the decoded text exactly, in both GBK and UTF-8, and this needs a test.

Today each worker keeps the decoded text of every document with hits, and items point into that text, so positions agree by construction. The reworked search looks for the anchor keyword's bytes, decodes only the lines that hold them, and copies each item's span into per-worker span buffers. Offsets are then rebuilt from decoded lengths of the bytes before a line. If that count disagrees with the decoder even once, every later item in the document shifts. The likely causes are a stray lead byte that swallows the next byte, a truncated sequence, a four-byte code, or a surrogate pair. The new codepage and text tests check the decoded-length helpers against the decoders. I also want an end-to-end check through search_documents.

I will build one document per code page that combines the hard cases before the hits. For GBK that means lone 0x81 lead bytes, a U+20000, an 0xFE byte before a line break, and 0x95 0x32, which starts what looks like a four-byte code. For UTF-8 it means a BOM, a stray 0xC3, and a truncated 0xE5 before the newline. Both documents also get a CRLF before the line of hits and a lone CR inside it, and a hit on the last line with no trailing newline. I decode the same bytes with decode_document and compute the expected hits with find_hits, which serves as the oracle.

There are three requests: a plain keyword, a two-keyword request at distance 0, and a WithinRange request anchored on U+FFFD. U+FFFD never occurs in the bytes, so its hits come only from malformed input, and byte matching cannot find them. The search has to fall back to the decoded text there. For each request I use a fresh DocumentStore. I assert that there are hits, that the counts match, that each item equals make_result_item on the decoded text, and that span_text equals the matching substring of the decoded text.